The "Optimize..." command in the glaze list is greyed out, like the other recipe tools, so users can't reach the Optimize dialog from a glaze database. Running it from the list should open the dialog. Whatever the user chooses to save there should arrive as a new glaze in that database.

This header declares the glaze-list tool entry points: shopping list, find similar glazes, and the rest. It has nothing for Optimize. CGlazesView::UpdateToolCommand disables CmdGlzOptimize with the recipe tools under "not part of the program yet", so the menu item is dead. I'll declare RunOptimizeCommand here beside the others and define it with them. It builds a fresh COptimizeRequest and passes the database index through g_pApp, with -1 if there is no app. It runs the dialog and returns -1 on cancel, or when neither saveParameters nor saveRecipe is set. Otherwise it appends a CGlaze named "new glaze", or the trimmed name the user typed, at GetGlazeCount() and returns that position.

I'm keeping the broadcast out of this function on purpose. The view enables the command, refills its list at the returned index, and sends HintGlazesInserted itself. A test should check four things: cancel adds nothing, saving with neither box checked adds nothing, a blank name becomes "new glaze", and the glaze lands at the end.